When a save is cut short very early, it can leave a journal beside the data file that holds no change at all. The journal may be empty, or its header may never have been finished. Today, carrying the readable records out of a damaged file refuses whenever any journal is there. So a harmless leftover blocks the rescue, and the user sees "変更の記録が残っています". Such a journal should simply go, as the engine's next write would take it. A journal that does hold a change must stay untouched, and so must the journal of a writer still at work.

Today `carryReadable` checks `files::exists(dao::journalOf(damaged))` and gives up if any journal is present. The reason is sound: the engine would play a journal into the file, and the file set aside has to stay as it was found. But a save cut at its first writes leaves a journal that is either empty or has its first byte still cleared. The engine plays nothing from such a journal and writes over it next time. Refusing on it turns a harmless leftover into a failed carry.

I want one function in the hot-journal code, `removeJournalWithoutChange(path)`. It removes a journal only when that journal holds no change, and otherwise returns a distinct code: `UnfinishedJournal` when the journal holds a change, or `Busy`, `IoError` or `CannotWrite` when it cannot be looked at or removed. Reading the first byte and deleting the journal with plain file calls would be wrong. A writer in the middle of a transaction also has a journal whose header byte is zero until it commits, and deleting that journal would break it. So I open the main file through the engine's VFS and take a shared lock. I answer `Busy` if anyone holds a reserved lock, read the journal's first byte, and only under the exclusive lock call `xDelete`.

There are several edge cases. The engine's own look treats an empty journal as missing, so I check for it with `lstat` instead. The journal may vanish between the first look and the lock, so I look again after locking. A journal that is a pipe, a folder or a dangling link goes through the existing not-a-file handling. Having no journal at all counts as success. A file that opens read-only reports `CannotWrite`. In `carryReadable`, the check for the journal becomes a call to this function, and any failure still returns the same refusal.

The tests should take every cut of a save. Each cut that leaves an empty journal, or one whose first byte is zero, must have the journal removed. Each cut whose header is finished must get `UnfinishedJournal`, with the journal's bytes unchanged. In both cases the ledger must still read as the last committed save. More than one cut should fall into the removed group, and at least one into the kept group, so that both paths are really exercised. A second test keeps a connection inside `BEGIN` with a pending update and expects `Busy` while its zero-headed journal stays byte for byte.